When a stack view centres its arranged subviews, the leftover space is halved with no rounding. Views then land on half-point origins, so their edges and one-point rules render blurry. Centred arranged subviews should sit on whole points so they stay sharp.

Today NSStackView::layout centres each arranged subview when the alignment is centerX for a vertical stack or centerY for a horizontal one. It takes the box size minus the view's fitting size, clamped to the box, and divides by two. An odd difference gives a fractional origin, and a hairline rule drawn there straddles two pixels. The fix is to round that half-difference with std::round, in both orientations. Leading alignment stays at zero and needs nothing.

Rounding only the origin is not enough here. Sizes still come from fittingSize, so label sizes need to become whole points themselves, probably by ceiling in NSTextField::intrinsicContentSize. The centre constraints in LayoutConstraint should round the same way so that nested stacks stay on the grid. The header comments should mention the whole-point behaviour. Tests can no longer expect an exact half-difference. They should check that the origin equals the rounded value and that the stack's centre is within half a point of its target.